In the delivery note list, "Facturar albarán" and "Facturar varios albaranes" are permanently disabled, because the invoice editor did not exist when the list was written. Invoicing now provides that editor, so the two commands should work whenever it is registered. Invoicing the current note should apply only to a closed note that is not yet invoiced, should ask the user for confirmation first, and should then open the invoice editor with that note alone. "Facturar varios albaranes" should open the editor with no note preselected. Until these work, users have to invoice notes outside the list.

Today the commands table in Tbrwalbaran::declaration lists both invoicing entries with an empty action and false for enabled. The comment there puts this down to the missing print dialogs and invoice editor. Invoicing now registers its editor behind NoteInvoiceOpener, which probably has an available() check and an open(session, selection, parent) entry point that takes selection texts built with NoteSelection::resultText from a series and a number. Because invoicing is a separate module, I tie the enabled flag to NoteInvoiceOpener::available() rather than hard-coding it, and I keep the print commands disabled.

For the single-note command I add a static invoiceNote(session, notes), next to closeNote and reopenNote, and call it from a lambda that captures the session. The lambda captures session by reference, so it depends on the session outliving the declaration. That probably holds, but it needs a check. The method reads the current record and returns silently unless DeliveryNotes::canInvoice accepts it. It then asks DeliveryNotes::invoiceQuestion() through the existing ask helper. On a yes, it passes a one-element selection built from "Serie" and "Albaran" to the opener, with no parent widget. The note editor does the same but shows a refusal message. In the list I keep to the header comment and do nothing, so the two behave differently on purpose. "Facturar varios albaranes" passes an empty selection so the user picks the notes in the editor. I ignore the opener's result in the list. The list probably refreshes the way it already does, though that needs a look, because invoicing changes the note.

Tests should pin down several cases. Both commands should be disabled when invoicing is not registered. An open note, or one already invoiced, should never reach the opener or the question. Answering no should stop the flow. Answering yes should pass exactly one selection text matching the note's series and number. The multi-note command should pass an empty list.